The place popup offers only catalogue functions. Inside a sub-circuit's body I can't use it to place input or output pins, and anywhere in a circuit I can't use it to place that circuit's own sub-circuits. Typing a name should find these too, not only built-ins.

Today PlaceChoices takes only the wire's start port. It walks the catalogue in order, skips functions with no implementation, and when a wire is being dragged keeps only the choices that fit it. It knows nothing about the frame being edited, so pins and sub-circuit definitions never appear. I'm giving it an optional frame, defaulting to null so other callers keep their current behaviour. After the catalogue entries, and before the fit filter runs, it appends the input and output pins when DefinitionOf the frame is set, then the owner's SubCircuits. The popup passes ShownFrame(circuit).

Offering a sub-circuit means the popup can now place something that may be refused, for example an instance of the definition inside its own body. So PlaceCurrent has to check PlacementRefusal, show the notice and close instead of placing. Tests should pin down four things: pins are offered only in a body, sub-circuits come after the catalogue, the wire filter still applies to the new entries, and a refused placement adds no node.